Lookups into an ELF image's symbols only work by the exact mangled name. The new timed-core scenarios need to find C++ functions, including ones in anonymous namespaces, by their plain qualified name. A lookup by a plain name must find the single match or fail clearly when the name is ambiguous.

Today each symbol in elf_image carries only `name`, the string as the ELF stores it, so for C++ code that is the mangled form. `find` returns the symbol of that name or throws. `has` probably does the same exact match. A scenario that wants a C++ function therefore has to spell out its mangled name, which is brittle and hard to read. I'll add a `readable` field beside `name`. It holds the demangled name with the parameter list and any "(anonymous namespace)::" prefix stripped, and `find` accepts either form.

Stripping parameters means overloads, and same-named functions in different anonymous namespaces, can collapse to one readable name. So `find` must throw when more than one symbol matches, not silently pick one. `has` should follow the same rule. The loader has to fill `readable` for every symbol. For plain C names demangling fails, and `readable` should probably just equal `name`. Tests should cover a mangled lookup, a readable lookup, an anonymous-namespace function, and an ambiguous overload that throws.